An alias use, such as a module written as `*env` or a pattern's lines written as `*walk`, cannot be edited on its own today. Any edit that would reach through it into the anchor is refused. Users need a way to write one such use out in full, so that it can then be changed by itself while the song still plays the same.

The new ExpandAlias edit has to put a copy of the anchor's text where the alias is. That copy must not carry the anchors defined in it, because a second "&name" would take over every alias after it. entryCopy already solves this. It walks the value node and its children and collects each "&name" with the blanks after it, or the blanks before it when the anchor ends its line. It sorts those spans and writes the text around them, with the key swap mixed in as cut zero. Rather than duplicate that walk in a second place, I want it as a shared helper in layout_writer, textWithoutAnchors(tree, node, from, to). entryCopy then becomes the text up to the key, plus the new key, plus the helper's output from k.end to v.end.

The helper has to stay inside [from, to). It skips anchors whose begin falls outside that range, and it lets the leading-blank backup go no further than from instead of 0. Since the key cut is no longer in the list, the sort compares only begin. For tests, I'll expand a flow module, a block list under a key, and a literal block keeping its indentation, and check the song plays the same each time. Editing the expanded copy must leave the anchor alone, and uses that are not aliases must be refused. The fuzzer should also generate the new edit.